Holding a read shortcut key, or firing many read-clipboard or read-selection requests in a row, makes the reader start speaking and cut itself off again for every request. A burst like that should be read once: only the latest text, after the burst has ended.

Today, take() appends each request to m_pending and schedules runPending with a zero-delay single-shot timer. A held key therefore runs every ReadClipboard or ReadSelection request in turn. Each one silences the current speech, so the existing test expects 100 stopVoice calls for 100 requests. I want to keep that immediate path for requests that do not read text. For reading requests, I will drop any reading request still waiting in m_pending, append the new one, and restart a single-shot settle timer of 150 ms that calls runPending. Each new request restarts the timer, so only the last text survives, and it runs once the burst goes quiet. I prefer this to throttling inside run(), because run() is still called directly. Dropping only reading requests keeps queued non-reading requests where they are.

The test changes to go through take() and calls setReady() first, since pending work probably waits for readiness. It uses QTRY_COMPARE because speaking is now deferred. It should pin down that "Text 99." is spoken, that ContinuousPlay is reset to 0, that stopVoice is called exactly once, and that the reader window stays hidden. The header comment on take() needs updating too.